In the desktop window, F5 is bound twice: it is meant to re-list the directory, and on the file list it is also meant to open the selected file in the "Screen 5" view. Because of the clash, pressing F5 does neither. Re-listing should move to Ctrl+R, so that F5 on the list again opens the Screen 5 view.

Right now the TitleAndKeys test presses F5 on the view and expects the captions to stay the same, treating F5 as "list again". The file list also gives F5 the meaning "view in Screen 5". When two actions share one shortcut, Qt treats it as ambiguous and fires neither. That is why both keys do nothing. I am moving refresh to Ctrl+R, a common reload shortcut, and leaving F5 with the viewer mode. The other choice would be to drop Screen 5's F5 binding, but that changes an existing function-key scheme that users probably rely on. The window's shortcut setup and any menu text or help page that names F5 as refresh still need a look and an update.

The test sends Ctrl+R and checks that the captions are unchanged. It then swaps win.viewer for a lambda that records the ViewSelector, selects BIG.BIN, gives the view focus, presses F5, and expects ViewSelector::Screen5. Afterwards it restores the original viewer so the later steps are not affected. The focus call matters because the F5 binding acts on the list.